A couple of declarations in this header, the MessageBoxHandler alias and GetPrivateProfileStringA, are wrapped differently from how the project's formatter would lay them out. That makes formatting checks complain and adds noise to later changes. They should match the formatter's output without any change in meaning.

The header declares the MessageBoxHandler alias as a std::function taking an owner WindowHandle, two const std::string references and an unsigned style, returning int. Right now the line breaks after "std::function<int(" and then packs parameters onto continuation lines. GetPrivateProfileStringA has the same kind of problem. Its parameters are split so that "unsigned size" sits with "const char* path" on a separate line, even though it fits after "char* buffer" on the previous line. Both layouts probably differ from what the formatter produces, which breaks an apply-formatting-and-compare check.

I am only re-wrapping these two declarations. The alias will break after the "=" and align its parameters inside the template argument, and the function will pack "unsigned size" onto the earlier line. No types, names or comments change, so callers and the ABI stay the same. The fix is to run the formatter and keep its output rather than hand-tune the breaks. The check to care about is that the formatter leaves this file unchanged afterward and that it still compiles. No behavioral test is needed.